Two places decide the same thing in different code: the dispatch path and the job follower both check whether a ticket handed over to a printer's queue is already there. Each has its own rules for aborted jobs, jobs still receiving their document, and the whole-second cutoff. These copies can drift apart, and then a ticket could be printed twice or never. Both places should give the same answer from one shared rule, with what users see unchanged.

Right now the lambda in DispatchUnits::print asks PrintSpooler::current().jobsTitled for jobs titled like the ticket. It searches from the whole second of handedOver. It skips aborted jobs. If a job flagged "job-incoming" is younger than JobFollower::IncomingSeconds, it throws DispatchFailure; once older, it skips it. The first other job it finds becomes takenAs, and it logs that the ticket was not printed again. JobFollower::foundInQueue repeats this search almost word for word, with its own comment about the scheduler keeping whole seconds. I want one static function on JobFollower that does the search and returns a number. A positive value is the job that stands for the ticket. The same value negated means a job that is still arriving. Zero means the ticket is to go again. A small struct or enum would be more explicit, but scheduler job ids are positive, so the sign and zero are enough. The header comment will spell out this contract, including that SpoolError passes through.

Each caller then keeps only its own reaction. Dispatch throws the same "still arriving" message, using the negated id. Otherwise it sets takenAs and logs. The follower returns true to ask again later, returns false for zero, or records the reprinted ticket. I have to check that dropping the early return in the lambda changes nothing, since nothing follows the found branch. Tests should cover both callers for the same cases: an aborted job, an incoming job younger than IncomingSeconds, an incoming job older than that, a waiting or printed job, and the whole-second cutoff.